The timer tests, the timer implementation, its benchmarks and the Win32 and logging headers they use are written in a compact style: two-space indents, opening braces on the same line, single-statement bodies kept inline, and wrapping at a narrow width. That does not match the layout wanted for the rest of the code, so these files read differently from their neighbours and will keep producing noisy whitespace churn. Bring them into the wanted layout: four-space indents, braces on their own lines, and a wider line limit. No behaviour, test expectation or public declaration may change.

Today the test file for OnlineTimer uses the narrow style throughout. The anonymous namespace, the fake counter functions FakeCounter, FakeFrequency and ZeroFrequency, the OnlineTimerTest fixture and every TEST_F open their braces on the same line. They indent by two spaces and put a single-statement if or for body on the same line as its condition. The long expected log strings are split across two lines after the EXPECT_EQ call. The same layout runs through the timer source, the benchmark file, the Win32 type header and the Q9Log header, so this is not one stray file. The whole cluster has simply never been put into the wanted shape.

Nothing is wrong functionally. The need is consistency. With two layouts side by side, any later edit to these files either mixes styles or drags in unrelated reformatting. So I want one pass that changes only whitespace and brace placement, kept apart from any logic change so it can be reviewed as pure layout.

The target layout is Allman braces for namespaces, classes, functions and control blocks, with four-space indentation. Access specifiers such as protected sit flush with the class line. Trailing comments get a single space before the slashes, which also covers the closing namespace comment. A body that is already a short one-liner, like TearDown calling ResetAllForTest, can stay on one line. A bare braced scope like the one holding the destroyed timer in DestroyedTimerLeavesTheRegistry gets expanded onto its own lines. The wider limit means the first half of each expected string now fits beside the LineOf call, with the second literal aligned under it. In the Q9Log header, the parameter lists that were wrapped fit on one line. The Q9LogTestCell enum becomes one enumerator per line. I would rather apply all of this mechanically with the formatter than by hand, because hand edits in files this repetitive drift.

The main risk in a reformat is an accidental semantic change. The expected log lines in DumpWritesTheLineAndStartsANewPeriod, TimerNeverHitIsDumpedWithZeros and ZeroFrequencyReportsZeroTimes are built from adjacent string literals. Moving the break must not add or drop a character at the join, especially the trailing ", " after HitCount. The same care applies to kFormat in DumpAll, which the test lines must still match exactly. Moving an if body onto its own line is harmless here, because every such body is a single statement. I also need to check that no macro continuation or preprocessor line gets reflowed. The LARGE_INTEGER union and SYSTEMTIME struct in the Win32 header must keep their member order and typedef names.

Beyond the files named, the formatting probably should reach every file in this area in one go, including the benchmark file for BM_OnlineTimerGuard and the other benchmarks. Otherwise the inconsistency just moves. Any other project files that share the old style still need a look, but I will keep this pass to layout only.

For verification, the existing tests are the check. GuardCountsHitsTotalAndMaximum, the dump tests, DumpStatementIsDecidedOnceForAllTimers, FailedStartReadsOneSoTheWholeCounterIsMeasured, DestroyedTimerLeavesTheRegistry and the real-clock test must all pass unchanged, with identical expected strings. The benchmarks should build and run as before. No new test is needed, since the point is that behaviour does not move. A rerun of the formatter afterward should leave the files untouched, which shows the layout is stable.